When a run is stopped, the updater leaves a private ".update-" folder beside the target, and the next run removes it. Today that removal goes by the folder's shape alone: its name, mode 0700, the owner, and at most one file named like the target. A user's own folder that happens to look like this can be deleted. Only a folder that a run for this same target actually created should ever be removed. Separately, a run ended by a termination signal should leave nothing behind: neither its private folder nor its lock file.

The stale-folder test builds entries beside the target from a table and checks which ones the next run removes. Today the only removable entry is an empty private folder. The other rows test rejection by name shape (too short, too long, a dash, an upper-case letter), by mode 0755, by another owner, by extra or foreign files, and by links. A folder with a correct name, mode 0700, and the user as owner holding just a file named like the target counts as the updater's own. The name and the layout are the whole proof, and a user could easily make a folder that passes.

I want a positive sign of ownership instead. Each run writes a marker file, ".update-run", into its private folder when it creates it. The marker's text says it belongs to a run of the updater, names the target file, and records a pid. The cleanup then removes a folder only if that marker is a regular file, not a link, and names this target. In the tests, Marker builds that text. I give it pid=1 so the content is fixed. Since a marked folder with pid 1 is still expected to be removed, the cleanup probably does not judge staleness by whether that pid is alive. I need to check that this matches what the updater really writes and reads.

I am not adding a bare pid check or a plain "holds this file name" check, because those are only the existing shape test under another name. Naming the target in the marker also matters: runs for different targets in one folder must not remove each other's folders, so a marker naming Other_Setup.exe has to protect its folder. A marker that is a symlink to a real marker elsewhere must not count, or any link could claim a folder. A folder with the marker, the download, and one more file is still not removed, because the extra file may be the user's.

This reshapes the table. MarkedFolder (marker plus partial download) and MarkedEmptyFolder (run stopped before the download) are removed. An unmarked empty 0700 folder and ".update-backup", which has a valid name and layout but no marker, both stay. For the mode-0755 and other-user rows I now write the marker too, so each row fails on its mode or owner alone and not on a missing marker. For the other-user row, the marker, the download, and the folder are all chowned to 4242. writeFile gets an optional byte argument, and the marker and download paths become shared locals.

Of the folder's entries, the signal test currently only checks that no ".update-" entries remain. That misses the lock file the run holds on the target's folder. I am widening it to require that the folder holds exactly the target and its ".bak" backup after SIGTERM or a similar signal. That needs Entries() to list everything when given no argument, which I still need to confirm in the fixture. The target keeps its old content.

On the product side, the private-folder code must write the marker, and the stale-folder scan must verify it without following links. The signal-time cleanup, apparently gathered in a TerminationCleanup unit, must also remove the lock file, and it has to do that with async-signal-safe calls. The tests should pin down each rejection reason on its own: missing marker, foreign target name, marker as a link, and extra file. They should also pin down that a clean, correctly marked folder disappears.